Several test files each carry their own hand-written polling loop for "wait until this condition holds, or give up after a limit". The copies can drift apart and make timing behaviour hard to keep consistent. The tests should share one polling wait instead, with the same limits and cadence as today.

In this test file, `eventually` takes a predicate and a limit that defaults to `kLimit`. It computes a steady_clock deadline, loops while the predicate is false, returns false once now is past the deadline, and otherwise sleeps 1ms before checking again. It returns true as soon as the predicate holds. Another test file has a near-identical copy, except that its limit is fixed to `kLimit`. That duplication is the problem. I want `eventually` to stay as a thin wrapper and delegate to a shared `zuvotest::wait_until(pred, limit, 1ms)` in `test_support/wait.h`, so the call sites don't change.

Keeping the wrapper avoids touching every caller. It also preserves the optional limit parameter here, while the other file keeps its fixed one. I still need to confirm that `wait_until` has the same semantics. It should check the predicate before sleeping, so a predicate that is already true returns immediately. It should give up only when the time is strictly past the deadline and return a bool. It should accept a predicate passed by value. A small test should pin down that `wait_until` returns true right away for a true predicate, returns false after roughly the limit for a never-true one, and returns true once a flag set from another thread becomes visible. The build also has to find the `test_support` include path. The `<thread>` or `<chrono>` includes may then be unused here, which is probably worth checking.